Keypad and base-station events reach the console's screens through handlers that call the receivers directly. If a receiver shows a message box or asks a question while handling such an event, that box runs its own event loop. The next base frames are then handled inside it, and their effects are undone when the outer handler resumes. Examples are a refused store at the stop of a count, or a refused card read. The result is lost presses, wrong counts and screens out of step. No base-station event should be able to open a modal loop: a message should appear as a notice, and no question should be asked from inside the event.

Every base-station callback in this file funnels into `deliver(handler, fn, args...)`. That covers the vote and list key statuses and their SN variants, `Election_Elector`, the sign-in answer, the download status, the hardware-test monitor, `KeypadManage_KeyConfig`, `BaseManage_BaseConfig` and `BaseOnline`. `deliver` calls the receiver the active form registered, such as `gFlowScanReceiver.ShowPress` or `gMapEditReceiver.BaseOnline`. Nothing stops the receiver from doing anything a normal UI handler may do, including opening a message box.

The trouble is reentrancy. A modal box spins a nested event loop, and the base keeps sending frames. Each of those frames comes back through these same entry points and runs inside the outer one. When the box closes, the outer handler carries on from its stale view of the form and can undo what the inner frames did. This matters more now that a stop whose result the file refuses keeps the count and offers 重试/取消. The header for that work says that, from a link's handler, the question waits for the event loop. So that question must not be asked from inside a base event either; it is left for later.

I don't want to audit every receiver and every box call beneath it, because that set keeps growing. It is cleaner to fix the boundary. I'll add a small wrapper, `deliverBase`, that returns early when `fn` is empty. Otherwise it holds a `NoModalBoxes` guard in `Notice` mode for the duration of `deliver`, and `deliver` keeps its existing behaviour. Under that guard a plain box becomes a non-modal notice and a question is not asked. I should check how the guard answers a suppressed question. Receivers that today branch on the answer, like the refused-store prompt, need to defer rather than act on whatever the guard returns. Building the guard only when a receiver exists avoids touching the box policy for events nobody handles.

All the base entry points in this file switch to the wrapper. That includes the two internal helpers: `signinAnswer`, which serves `Signin_KeyStatus` and its SN variant, and `downloadStatus`. `List_DataDownload` probably goes through `downloadStatus`, which I should confirm. The `fits16` checks still run before delivery and still drop out-of-range values unchanged. `BaseOnline` can deliver to two receivers in a row. Each gets its own guard scope, which is fine as long as the guard nests or restores its previous mode; I need to check that. `ChairmanConnectState` I'll look at separately, since it may not come from a base station.

The receivers themselves need follow-up. Any path that relied on a modal answer from within `ShowPress` must instead record its state and resolve it once the handler has returned. This is why the flow-scan form keeps an unstored result and a `ResolveUnstoredResult` that asks later. The refused-card notice is likewise collected rather than shown mid-event. Plain informational boxes need no change, since they simply become notices.

Tests should pin down several things. A key press that leads to a refused store produces no modal box during `ShowPress`; the 重试/取消 question appears only after the handler returns, and answering it stores or gives up the kept count. Base frames arriving while a notice is up are not lost or reverted. Boxes raised under a base event are recorded as notices, not as questions answered. The new stop-store tests, which answer questions through a recording handler, should still see exactly one question per refused stop, asked outside the event.